Two Tovaro instances, or a command-line build or conversion, can run on the same program folder at once. This happens when they reach the folder by different names, such as a second drive letter, a network path, its short 8.3 name or a link. Each then appends the logged contacts to the snapshot. The folder lock should hold however the folder is named.

Today FolderLockName expands the given path with GetFullPathNameA and hashes the upper-cased string with a trailing backslash. That covers relative paths and letter case, but the name is still built from a spelling of the path. A subst drive, a UNC share, an 8.3 short name or a junction gives a different string, so it gets a different lock. The file system already knows which folder it is. The Windows IdentityOf in the file code reads the volume serial and file index, but it is private there, returns a struct with a known flag, and opens without backup semantics, so it cannot open a folder. I plan to move the identity into a shared FileIdentity header. IdentityOf will return an optional and open with FILE_FLAG_BACKUP_SEMANTICS. A POSIX version will use stat's st_dev and st_ino, and both SameFile implementations will use it.

The lock name becomes "Tovaro." followed by the volume in hex and the 64-bit index. If the folder cannot be opened, FolderLockName falls back to the case-folded path hash, so a missing folder still gets a stable name. SameFile keeps its rule that two unidentifiable files are never the same. Tests should check that a folder and a link to it give one lock name, that a relative path and a path in another letter case match the full path, and that an unopenable folder still falls back to the path-based name.